Swagger 2.0 parameters are traced differently from every other parameter kind. When a schema names a value whose digits should be read as a number as well as kept as text, the OpenAPI 3 routes pick that up, but Swagger 2.0 path, query, header and formData values never do. That holds at the top level, inside collection items, nested collections and repeated "multi" values. The cost of gathering what the schema names is also not charged to the call. Swagger 2.0 tracing should offer the same candidates and account for the work the same way as the other routes.

Right now trace_swagger2_parameter decodes each location through decode_swagger2_value, decode_swagger2_item_value, decode_swagger2_multi_values, or fields::decode_collection_value for a multipart part. None of these takes a zavova::Readings. The Swagger 2 helpers in the fields layer have no such parameter either. collection_list builds its ItemSpecs with nullptr, and collection_piece and scalar_candidates call recognize_scalar without readings. So when recognize_scalar asks whether the schema names this value, it gets no answer, and the "number where digits stay text" reading is never offered. trace_candidates is also called without anything gathered for the call. The OpenAPI 3 path and header code already builds a Readings and passes it through, though even there a couple of calls drop it. The scalar branch of decode_path_value in path_candidates and the scalar_candidates calls in path_candidates and header_candidates miss it.

The cause is plain: the Readings pointer never reaches the Swagger 2 leaves. I'll do what the other routes do. At the top of trace_swagger2_parameter I build a CompiledNamePatterns from target.validator and the pool, make a Readings, and point it at those patterns with match_names_by. Then I pass &readings into every decode call and hand numbers.cut() to trace_candidates, so the gathered work is charged to this call. Building the patterns once per parameter, and not inside each helper, keeps the gathering to one pass per call. It also matches the comment's promise of "once for it and charged to this call".

One alternative would be to let each fields helper build its own Readings when none is given. That would compile patterns repeatedly for nested pieces, and the cost would go uncharged. Instead I add a trailing `zavova::Readings* readings = nullptr` to decode_collection_value, decode_collection_item, split_collection_value, decode_collection_item_list and scalar_candidates, and to the three Swagger 2 entry points in the header. That leaves other callers source-compatible. For collection_list I drop its default ListItems argument and make both ListItems and readings required, since it is internal and every caller should state both. In swagger2_candidates the readings parameter has to come before the two lambdas, so it sits in the middle of the signature. The path call to decode_swagger2_value then has to spell out fields::ListItems::Exact to reach the readings slot.

There are edge cases. decode_swagger2_multi_values has two branches. When the item schema is itself a collection, it calls decode_collection_item_list with an explicit ListItems::Exact plus readings. Otherwise the whole-value ItemSpecs gets readings in place of nullptr, and decode_query_value gets readings too. Nested collections recurse through collection_piece and collection_list, so readings must follow each level up to kMaxNestedCollectionDepth. The multipart single-part branch calls decode_collection_value directly and needs &readings as well. Untyped specs return early and never touch readings, which is fine. I still need to check whether the JSON body branch of this function wants readings. It doesn't flow through these helpers.

Other files have to change with this. The fields header and source get the new parameters. The Swagger 2 header gets the new defaults and a note on what the readings are for. While I'm there I'll also fix the OpenAPI 3 path and header call sites that drop &readings, since they have the same fault. This file needs the name_patterns include.

For tests, I want a Swagger 2.0 parameter in each location whose schema names a value that should also read as a number. The tests should check that the number candidate now appears next to the string: for a plain value, a csv item, a nested collection item, and multi values from query, form-urlencoded and multipart. They should also pin that the candidates match the equivalent OpenAPI 3 parameter. Where the harness can observe it, a test should confirm the gathered cost is charged to the traced call. Unnamed schemas must yield exactly the candidates they did before.